Undo and redo rebuild the whole drawing from a snapshot, even when only a few shapes differ. Restoring should re-read only the records that changed. That means every shape, including wrapper shapes around an inner path, must report reliably when its written record changes.

The main window's restore now hands the snapshot to the scene, so the scene can compare records and keep shapes that did not change. That only works if each shape's record revision moves whenever its written text moves. ShapeWrapper forwards most of its face to its inner zrvDraw. It does not report a revision or a held picture block of its own, so a wrapped picture or a changed wrapper would look unchanged, or would lose the shared block in the undo history. I give it its own Revision, renewed by a protected Touch(). RecordRevision returns the newer of that and the inner path's. HeldPictureBlock simply defers to the inner path.

Touch belongs wherever the class replaces the inner path (NewInnerPath) or changes what it keeps around it, such as NewTrPoint's own points. Comparing whole record texts on every restore would also work, but it costs a full serialization per shape. Other edges need a revision too: zrvDraw settles IsClosed and FillMode lazily in Draw and MakeRegion, so those need renewals as well. The interning of undo pieces must copy text whose characters it does not own. A test should walk every writing setter on every shape class and check that any change to the record text brings a new revision.